The single-instance channel has three problems. When the handler gives an empty reply, or there is no handler, the reply probably does not come through as an empty message. A second launch can also take over the socket name while the first instance is still running, instead of handing its request over. Finally, a launch hands its request to whatever answers at the socket name without checking who is listening, when it should only talk to a process of the same user. Empty replies should arrive as empty, a running instance should keep its name, and requests should go only to our own user.

Today `send` streams the QByteArray straight into a QDataStream. In `serve`, the reply is a default `Reply()` when there is no handler, and its `toUtf8()` is probably a null array. QDataStream writes a null QByteArray as a null marker where the length would normally go, so the reader sees a marker instead of a length of zero. That breaks the length-prefixed framing that `receive` waits for. The simplest fix is inside `send`: replace a null array with an empty one before streaming it. Every caller then gets a real zero length, and neither the encoding side nor the reader has to change.

`listen` currently calls `m_server.listen(m_name)` first. It only probes for a live peer when that call fails with AddressInUseError. The assumption is that a live instance's socket would make `listen` fail. As I understand it, though, the server can put its own socket in place of whatever file sits at the name, including the socket of a running instance. A second launch could then take over the name, and the first instance would stop getting requests. The better order is to always probe first. If something answers within the 1'000 ms wait, `listen` returns false. Otherwise the name is left over from a run that was killed, so I remove it with `QLocalServer::removeServer` and then listen. I considered keeping the listen-first path and tightening the error check, but that still relies on `listen` refusing, and that is exactly the part I doubt.

The server side already rejects peers that fail `isOwnUser`, but `handOver` connects and sends without checking the other end. If someone else made the socket at the name, the request would go to them. I will add the same `isOwnUser` check right after `waitForConnected` in `handOver` and return `std::nullopt` when it fails, the same as a connection that never came up. The comment on `isOwnUser` should say that it now covers both directions. While I am in this file, I will also tidy the formatting of `serverName` and the reply ternary; neither changes behaviour.

Tests should cover three things. First, a handler returning an empty reply, and a channel with no handler, should both give `handOver` an empty reply rather than nothing. Second, a second channel calling `listen` on the same name while the first is serving should return false, and the first should still answer afterwards. Third, a stale socket file with no listener behind it should be replaced. The other-user check is hard to exercise in a unit test. It probably needs at least a review of how `isOwnUser` reads the peer credentials on the client side.